The KillRestart test, which repeatedly kills a child process and checks that the project still loads and the mirror stays whole, takes too long per round. Rounds should be cheaper to run while still killing the child at varied points, including mid-save.

The test builds a tree of TreePages pages, currently 3000, and in each round either waits for the tree temp file to appear (the atSave case, with a 30000 ms limit) or sleeps a random 0 to 1999 ms before killing the child. It then counts rounds where the temp file survived as killedWhileSaving. The cost of a round grows with the tree size, since every start has to load and mirror it. The random delay also adds up over many rounds. I would rather shrink both than cut the number of rounds, because the number of rounds is what gives coverage of kill timings.

I lower TreePages to 2000 and shorten the random window to under 1500 ms. The delay needs to shrink together with the tree. Saves of a smaller tree likely finish sooner, so a long window would more often land after the work is done and miss interesting states. The atSave path and its 30000 ms limit stay as they are. The check still has to pin down that every start after a kill loads the project. Any rounds that hit a save should probably still show up in the killedWhileSaving count, and that is worth watching.